The "Unlock with Fingerprint" control on the create-vault sheet and in vault settings is a plain checkbox. It should be a proper toggle switch that looks and reads as one to a screen reader. Because it is built after the rest of the sheet, it should also keep its natural Tab position, and Space should flip it.

Today this header declares the fingerprint control in the create-vault sheet as a QCheckBox, both the member m_fingerprintSwitch and the fingerprintSwitch() accessor. The settings sheet header does the same. The sheets build the control on demand, only once fingerprint is available, with new QCheckBox plus a separate setAccessibleName. I want the design-system ToggleSwitch, which takes the label in its constructor and exposes clicked and toggled signals. Swapping the type here means replacing the QCheckBox forward declaration with ToggleSwitch and retyping the member and accessor. The sheet sources swap their includes and connect to ToggleSwitch::toggled or ToggleSwitch::clicked in place of the QCheckBox signals.

The switch is created lazily, so by default it lands at the end of the Tab chain. On creation I call setTabOrder after the location's choose button here, and after the auto-lock picker in settings. Tests should check three things. Tab from the preceding widget must reach the switch. Space must flip it and update the form. The accessible interface must report a checkable, checked Button named "Unlock with Fingerprint".